The start-model builder always writes a PDB file, whatever the model looks like. A long hairpin, for example about 3,000 nucleotides, gives a stem thousands of ångströms long. Its coordinates then run past what PDB's eight coordinate columns can hold, and the file that comes out is not valid PDB. The builder should never write a value that does not fit its format. It should write mmCIF when the output name ends in .cif. When PDB cannot hold the model, it should switch to mmCIF on its own, put the file next to the requested name with .cif in place of .pdb, and say so on standard error. The usage text should describe this.

Today programMain takes the output name as a raw `const char*` and always calls writeStructurePdb on it. The model is built, timed and written with no look at whether PDB can hold it. The PDB coordinate field is eight columns wide. A long stem, even with the model centred at the origin, reaches below -999.999 Å. At that point the value takes a ninth character and pushes into the next field. Anything reading the file then sees garbled or run-together numbers.

The writer side now provides pdbColumnsExceeded, which returns a description of the first thing PDB columns cannot hold, or an empty string. It checks the chain id, residue number and name, atom serial and name, and each coordinate. writeStructurePdb itself now refuses such a model with a fatal message. That means the builder has to decide on the format before it writes, or long models become a hard failure. I call the check once, and only when the name doesn't already ask for mmCIF. If the check finds a problem, I switch to writeStructureMmcif and work out a new name. I do this instead of failing, because a user asking for a long model wants a file. I don't rescale or clip either, since the coordinates must stay exact for the simulator that reads them back.

For the name, I strip a trailing .pdb and append .cif. Any other name just gets .cif appended. The suffix check requires the name to be strictly longer than the suffix, so a bare ".cif" or ".pdb" doesn't count as a match. The stderr note gives the reason from pdbColumnsExceeded, the new path and the requested one, so a script that looks for model.pdb learns where the file went. The output name becomes a std::string so it can be rewritten. refuseOverwrite must be handed the final name, not the requested one, so the check against the input files applies to the file actually written. The closing "wrote … to" line prints the final name too.

The usage text gains OUTPUT.pdb|OUTPUT.cif. It also gets a sentence saying the model is centred at the origin, written as PDB, or as mmCIF when the name ends in .cif or PDB can't hold it. Centring is the first line of defence, since it halves the reach, so the test's soundness check now also requires the mean bead position to sit at the origin.

A test should build a 3,000-nt hairpin, with a 1498-base-pair stem around an AAAA loop. It should confirm that pdbColumnsExceeded reports a negative coordinate and that running with model.pdb prints the switch message. It should check that no model.pdb exists and that model.cif reads back through readStructureFile with the same chains, residue numbers, atom names and positions within 1e-4. It should also check that a small model written to a .cif name comes out as mmCIF.